Today a run treats any file whose name looks like one of our temporary files as a leftover of a killed run. It deletes that file, or overwrites it first when wiping is on, and the folder listing skips such names entirely. A user's own file called "~aes-0123abcd.tmp" is therefore silently destroyed or ignored. Leftovers should be cleared only when they are provably what a killed run created, still unchanged at that path. User files of any name should be listed and left alone. The tests should show this.

Right now `TempFile::SweepLeftovers` walks a folder and takes every file whose name matches our temporary pattern, an exact "~aes-" plus eight lowercase hex digits plus ".tmp". It skips only files whose `flock` is held by a live run. The tests show how thin that is. Near-misses like "~aes-0123ABCD.tmp" or "~aes-0123abc.tmp" survive, but an exact match is wiped and deleted whatever it holds. The finder leaves such names out of listings on purpose. Spool folders and batch lists work the same way, by prefix plus lock. The root cause is that the name is the only evidence of ownership, and a name proves nothing.

Tightening the pattern would only shrink the collision, not remove it. Keeping the per-file lock also ties detection to scanning folders, which is why the first run in each folder sweeps it. Instead, each run keeps a journal. It records an entry before making a temporary file or folder, then records the made thing's identity once it exists, and holds a lock on the journal while alive. A later run clears only entries of journals whose lock is free, and only while the path still holds the recorded identity. The test file moves from `TempFile::SweepLeftovers` on a folder to `LeftoverSweep::Clear` on a journals folder. `LeaveBehind` simulates a killed run by writing a journal and letting it go without clearing.

The edge cases need a table of rows, each run with and without wiping. A file as made is removed, and it is overwritten only when wiping. A file that has gained a second hard link stays untouched; wiping through one name would destroy content still reachable through the other. A path whose content was replaced by a rename holds another file, so it stays. An entry intended but never recorded as made is subtle: if the file there is empty, the kill probably came between creation and recording, so it goes. If it holds data, it is presumably the user's, so it stays. In every row the dead journal must be gone afterwards, since every entry is settled either way.

Spool folders need their own case. A recorded folder goes with its content, even with wiping on. But a file inside it that also has a name outside must only lose its inner name, with its bytes intact outside. Then a live journal, still locked, must keep its entries untouched.

The listing test flips meaning. User files of every name are now listed, including a killed run's file that has not been cleared yet. Only this run's own live temporary file is excluded, probably by asking the current journal. The pipeline test changes too. The first run clears what killed runs left, via the default journal folder, and no longer touches look-alike user files. The in-use test keeps its shape: clearing the default journal folder while a temp file is open, and after its handle closes, removes nothing, because the record lives in the journal.

Elsewhere, the spool stops using `mkdtemp` and a folder lock. It records intent, creates the folder with a random suffix and retries on a name clash, then records the identity. Its `SweepAbandoned` goes away. The batch-list and Windows tests need the same shift: killed lists are found through a real forked child's journal, and look-alike user files are kept.